The choice of where a folder's original is kept before a rewrite is passed around as three separate yes/no flags (no backup, temporary directory, same directory). That allows states that mean nothing, such as no flag set or several set at once, and each caller (the main window, the originals dialog, the command line, the tests) builds the flags its own way. When nothing is set, the copy silently lands next to the folder. The setting should be exactly one of the three choices, with one obvious default. The safe-rewrite tests should follow it and the regrouped mailbox headers.

Right now `run_context` carries a callback, `backup_mode`, that returns a `backup_buttons` value with three booleans mirroring the radio buttons in the config dialog. `backup_before_rewrite` and `folder_rewrite` read those flags to decide whether to keep a copy and where. The safe-rewrite tests build these values through a small `buttons(no, temp, same)` helper. The fixture's `set_mode` takes three bools. One row in `BackupNameAndPlacePerMode` passes all three as false, with a comment saying that "none selected" puts the backup next to the folder.

That row is the problem in miniature. Three bools can express eight states, but only three make sense. The engine ends up with an implicit rule for the empty state, and nothing stops two flags from being true together. Every producer also has to translate into the struct. The command line turns a string into three comparisons, so an unrecognised value yields all false. The main window and the originals dialog fall back to a default-constructed `backup_buttons{}` when the config form is missing. The crash test writes `{no_backup, !no_backup, false}` by hand. I want the callback to return a single enumerated choice with `none`, `temp` and `same` values. I am renaming the callback to `backup_setting` so it no longer shares a name with the type. That way every place that still uses the old accessor fails to compile instead of quietly meaning something else.

I could keep the struct and add a normalising function, but that keeps the invalid states representable and leaves each caller deciding what "empty" means. An enum makes the GUI's `mode()` accessor, the CLI parse and the tests all speak one vocabulary. It also lets the fallback be stated as `backup_mode::temp` in one place per caller. That is a visible behaviour choice: where the old code produced an all-false struct, the callers now pick the temporary directory explicitly. The engine's handling of the old empty state goes away, so the "none selected" row in the placement test has no counterpart and gets dropped. The remaining three rows still pin down that only `temp` puts the copy in the temp directory. `same` and `none` name it beside the folder.

In this test file the conversion is mechanical, but each test still has to keep its meaning. `set_mode` now takes the enum and assigns `ctx.backup_setting`. The helper `buttons` goes away. `WhatEachModeLeavesAfterSuccess` keeps its three labelled rows, with `none` leaving no copy, `temp` one in the temp directory and `same` one beside the folder. `CancelDuringRewriteRestoresOriginal` loops over the three enum values and captures the value directly in the lambda. `NoBackupModeKeepsCopyUntilNewFileIsOnDisk` uses `set_mode(backup_mode::none)`. This covers the subtle point that even in "no backup" mode a copy exists until the new file is synced.

Alongside this, the mailbox headers are being grouped by role into operations, model and run-time subdirectories. So the include for the safe-rewrite header changes to its new location, and the other sources follow the same regrouping. The config form, the originals dialog, the CLI entry, the full-disk and crash tests all need the rename and the new return type. I should check that nothing else, probably the kept-originals restore path or the engine's internals, still reads the old field names.

What the tests must pin down is that each of the three modes behaves exactly as before for placement, naming, success cleanup and cancellation. The only semantic shift is that the meaningless empty state no longer exists. The full-disk and crash tests already move to the enum in the same way and should exercise the same paths.